Showing a form modally does not behave the way VB programs expect. The caller's Show(vbModal) call should block until the form is hidden. While it blocks, the form should report itself as modal and visible. Afterwards it should be non-modal and hidden. An Activate event should also fire when the form is shown. Ported code relies on this flow.

The form tests already cover Load, Resize and QueryUnload with the control-menu mode. Nothing yet checks that Show with ui::vbModal runs a nested event loop and returns only once the form is hidden. I also need Form_Activate to be an overridable hook that fires on show, so the test form records "activate" the same way it records the other events. The modal path probably needs to set the window modality, enter something like an exec-style local loop, and leave it from Hide. It must also reset modality, or a later non-modal Show would still block input to other windows. Hide has to quit the loop whether it is called from inside the modal session or not.

For the test I schedule a zero-delay QTimer::singleShot before calling Show(vbModal). The callback runs inside the nested loop, records isModal() and Visible(), then calls Hide. After Show returns I check four things: was_modal held while the loop ran, the form is no longer visible, it is no longer modal, and "activate" appears in events. If Show never blocked, the timer would fire later and was_modal would stay false, which makes the test meaningful.